The "Show" yes/no items in the stratum-map layer fill property list (the per-area show switches and the belt show switch) are read by matching their text, so anything that isn't exactly "Yes" silently counts as "No". Text reported from code or entered by hand then hides fills without complaint. These switches should behave like the other fixed yes/no lists across the plane-map property panels: only a recognised choice changes the layer, and anything unrecognised is refused rather than quietly applied.

Today NewShowItem builds the show switch as a general option item, with "Yes" and "No" as options and no way to pin the text to them. OnLayerItemChanged turns the item into a flag with TakeYesNo. For area show ids, and for kBeltShowId, which drives both the oil and water belt fills, that flag becomes 1 or 0 for ShowFills. The problem is that TakeYesNo returns a bool. It cannot report "this text is neither", so stray text falls through as hidden.

The other property lists, the well-net fill, the stratum line groups, the coordinate label switches and the well items, now build these switches with NewYesNoList and read them with ReadFixedList. ReadFixedList hands back the entry's value through an out parameter and, for a list that refuses other text, returns false when the text matches no entry. I'll use the same pair here so every show switch behaves alike, instead of adding a stricter text comparison in this file only. Each handler gets the value into a local int. On failure it returns false before any fill is touched, and on success it passes the int straight to ShowFills.

In the belt case, the colour items are enabled from the same int. That has to wait until the read succeeds, so a refused edit leaves the belt colours as they were. The file needs the FixedList header. A test should check three things: "Yes" and "No" map to 1 and 0 for both belt fills; an unknown text makes OnLayerItemChanged return false with fill visibility unchanged; and the belt colour items follow the switch.